Dumping a large InnoDB table reads the whole leaf chain of its clustered index in one walk on one thread, so export time grows with table size and the other cores sit idle. The reader should be able to cut the leaf chain into pieces that separate threads read at once, and still write the rows in key order. The counts it reports (pages, records, deleted records, checksums, damage) must come out as if one walk had read everything. When the tree cannot be trusted, it should fall back to the single walk.

Today `walkLeafChain` starts at `options.firstPage` and follows the next-page links to the end of the chain. The only way to stop early is the `beforePage` callback. When it stops, nothing records which page it stopped before, so a caller cannot tell where a later walk would resume. `VisitedPages` sits in an anonymous namespace, so only this file can use it, and there is no way to join the counts of two walks into one. Reading in parallel needs three things: a way to find cut points, a walk that stops at a given page, and a way to merge results.

For the cut points I plan a new `leafPieceStarts`. From the root it goes down the leftmost node pointers to level 1. The guard there is `kMaxTreeDepth`, and every child must have the same index id and a level exactly one below its parent. It then follows level 1 along its own chain and collects every child pointer in key order, then keeps every `leavesPerPiece`-th one. I could split by page number or by leaf count instead, but leaf page numbers say nothing about chain order. Counting leaves would mean walking the leaf chain, which is the serial work I want to avoid. Level 1 is small and names each subtree's first leaf directly. I return an empty list at the first doubt, and the caller then does a single walk. That covers a one-level tree, a damaged or non-compact page, a wrong index or level, a deleted node-pointer record, a pointer of 0 or beyond the file, a level-1 page met twice (checked with `VisitedPages`), or more children than the file has pages. It also covers the case where the first child is not `firstLeaf`. The null-bitmap width for node pointers must come from `nodePointerNullBytes` once the root has been read, because `childOf` depends on it.

The parents only suggest these starts, so each piece's walk has to prove them. I add `endPage` to `LeafWalkOptions`. When the walk reaches it, it stops before visiting it, sets `endedBefore` and sets `reachedEnd`. When `beforePage` refuses a page, the walk now also records that page in `endedBefore`, so a stopped piece can be resumed. A piece that ends broken, or that stops without reaching its end, shows the chain did not lead where the parents said. The caller can then continue serially from `endedBefore`.

To make pieces combine like one walk, `walkLeafChain` marks every page already in `counts.pagesRead` as visited before it starts. A continuation then treats pages from earlier parts as met, and a loop across pieces is still caught. `addWalkCounts` sums pages visited, records taken, deleted records skipped, other-format pages and the checksums. It appends unreached records and pages read. The broken and end state come from the later part, since that is where the combined walk ended. I move `VisitedPages` and its methods out of the anonymous namespace so the header can declare them for the row stream.

The row stream code has to change as well: it gets the starts, runs pieces on workers, and writes them in order. That is where the fallbacks are decided, so it needs checking there, not here.

Tests should cover several things:
- a multi-level tree returns starts spaced `leavesPerPiece` apart, beginning at `firstLeaf`;
- a single-level tree, a corrupted level-1 page or a mismatched first child each give an empty list;
- a walk with `endPage` stops before that page with `reachedEnd` set;
- a refused `beforePage` sets `endedBefore` without `reachedEnd`;
- merging piece counts with `addWalkCounts` matches one full walk, including checksums and `pagesRead`;
- a chain that links back into an earlier piece is reported as broken.